A failed write of the build information page during low format does not fail the device properly. When the table is written in place, the failure is only logged and the format carries on as if it succeeded. In the per-copy pass it is logged and a bare failure is noted, but the pass still continues. The build information is part of the configuration table, so a page the flash does not take should stop the device with the table-write code. The report should say which build information page failed and in which system-area copy.

Both write paths call `table->getBuildInfo()->writeFlash(device)` and only look at whether it returns non-zero. In `writeInPlace` the only response is `CPLOG(4, ...)`, after which the code goes on to write code pages. In `writePass` it also calls `device->noteFailure({})` with an empty argument, then moves on to the multi-plane firmware reload. Neither path returns a `DeviceResult`, so the device never gets a code or a cause. Every other object in these paths (the table, the flag bitmap, the code pages) goes through `device->attempt` or `device->failed` with a `DeviceCode` and a description, and returns early.

I'll put the build information write in one small static helper, `writeBuildInfo(device, copy)`. It wraps `writeFlash` in `device->attempt(DeviceCode::CFG_TABLE_WRITE_FAILED, "writing the build information page" + copy, ...)`, logs at level 3 like the neighbouring failures, and returns the result. Both call sites then return early on failure. The in-place path passes " in place". The pass passes its existing `copy` suffix, which the tests expect to read " of system-area copy N". I chose the table code over a separate one because the build info belongs to the table. I'm assuming `attempt` treats a non-zero return from the lambda as failure, as its other uses here suggest; that still needs a check. The lambda gets the table from `device->getCfgTable()` instead of a local `table`, which is probably the same object. The header needs the new declaration and `<string>`.

The fault test should cover a program failure on the build page of copy 0 and of copy 1. Each should give status 0x8009 and StateError on the faulted device only, and a last cause containing the copy-specific text. It is also worth adding the table and flag-table faults for copy 1, so that the second pass is covered too. The existing `Fault` entries need a default empty cause so they keep matching any text.